Own stations store their genre in four comma-separated slots. Unused slots show up as stray commas, such as "Jazz,,," or ",,,", in the list's hover panel and in the player's genre label. Only the genres that are actually set should appear, joined by single commas.

Right now HoverPanel::listMouseMove passes row.genre() straight into m_lblGenreX. The player likewise copies the list text's genre unchanged into m_list. A station the user made with only one genre therefore reads "Jazz,,," in the hover panel, and one with no genre reads ",,,". The cause is the storage format, not the display code. I want one shared helper next to bitrateForDisplay, declared in Station.h, that splits on commas and skips the empty parts, so that every place that shows a genre can call it. Fixing the stored data instead would touch the database and the edit forms. It would also leave old rows as they are.

Edge cases are an empty string, all empty slots, gaps in the middle such as "Jazz,,Blues," becoming "Jazz,Blues", and normal lists such as "Rock,Pop" passing through unchanged. A table test should pin down each of these. The player side also clears lblGenre and lblBPS when a play fails or on stop, so a failed play leaves neither the server's status line nor the station before's genre standing.